The glucose chart for an experiment has untidy axes. The time axis stops one minute short of the full span, so its seven ticks probably land on awkward minutes. The glucose axis ticks are not round values. The legend should show the band as a single entry, never its lower and upper bound lines as separate entries.

In showExperiment the x axis runs from 0 to kSamples - 1 with seven ticks, so the tick spacing follows that odd end point. Ending the range at kSamples probably gives whole-minute ticks. Both axes use a "%d" label format on values the axis holds as doubles. "%.0f" is the more reliable way to print whole numbers. The y range is floor/ceil-rounded to tens and padded by ten, but that does not make the ticks round. Calling applyNiceNumbers lets the axis pick round ticks, though it may widen the range a little, which is harmless here.

For the legend, the current code hides every marker whose label is empty. That works only as long as the bound series stay unnamed, and it would also hide any other unnamed series. The lower and upper QLineSeries are already in hand, so I can ask the legend for just their markers with markers(series) and hide those. This does not depend on labels. A test should check three things: the x range ends at kSamples, the tick labels are integers, and the only legend markers hidden are those of lower and upper, while the band and data series stay visible.